Three problems in the main window. The file dialogs always start in the working directory instead of the folder of the file just opened. A trough click on the scroll bar moves the view by an amount that is not a whole number of columns. A zoom below 1 is reported as "not an integer". Each should behave sensibly.

Today the scroll bar's single step is set in SetArrowStep to Zoom × 100 frames, capped at kIntMax. That only happens in ScrollBar1Change and ComboBox1Change, so right after a file opens the step is stale. The page step is never set, so a trough click moves by whatever the bar already has, and that can land off the zoom grid. I will replace SetArrowStep with SetScrollSteps, which sets both steps: Zoom × 100 for the arrows and Zoom × kLaneWidth (760) for the trough, each capped at kIntMax. Both are whole columns, so a step taken from a position on the grid stays on it. I will also call it in OpenChosenFile right after the zoom is set. ZoomFromBox currently lumps values below 1 in with parse failures. I will split them so that values that do not parse, or that are past the 32-bit range, keep the conversion message, and values below 1 get a message of their own.

For the folders, I will keep openFolder_ as the absolute path of the folder of the last chosen file, set at the start of OpenChosenFile. Each Prompts dialog will take a starting folder, where empty means the working directory. BeginOutput will probably pass the same folder to the save dialogs; that still needs a look. Form2 gets its own folder for its add dialog. ScriptedPrompts will record each dialog's name and starting folder so tests can pin these down. Tests should also pin the page step after open and the new zoom-below-1 message.